When a host hands us a region of a WAV whose header claims far more frames than the file holds, the import gives up with "Nicht lesbar". Such files are common: a recording or copy that was interrupted, or a file left with placeholder sizes by a program that wrote it to a pipe. The frames that are really there are good audio. A region over such a file should take the frames the file holds, up to where the data ends. The ten-minute loader limit should still refuse regions that are really too long.

Today the host-import path checks a region against the loader bounds before reading, and the header's claim counts as the truth. The test fixture's Huge.wav claims tens of millions of frames but holds only 2048. A region from 0 to 20000000 over it is refused with tr("Nicht lesbar: ") + "Huge.wav". The sample cache makes the same distinction: "claims-more-than-it-holds.wav", "claims-hours.wav" and the RF64 terabyte claim are refused or called too long. The loader is moving to loading the whole frames a file actually holds. A frame cut in two does not count, and nothing is reserved for the claim. The import has to agree with it, or a file the cache loads could never be imported as a region.

So I bound a region by the frames the file holds, not by what its header says. The ten-minute limit still applies to the region's length. A region of 600001 frames over a file that really holds that much still fails with "Länger als 10 Minuten", and one of 600000 still passes. A region starting at 1000 and reaching to 20000000 over the hostile file ends where the data ends, 2048 − 1000 frames. A region from 0 that runs past the end covers the whole file as it is, so the import can hand on the original path instead of writing a copy. I prefer that to rewriting: it costs nothing and keeps the user's file. The same applies to the SampleCache and format-reader cases elsewhere; those are being rewritten to hold real ramp frames.

The test case should say what it now checks: regions are held to the loader bounds and to the frames the file holds. For each case it checks the error text, and also the length or path of what comes back. Where a file is written, it opens it through sharedFormatManager and compares lengthInSamples with the expected frame count. For the whole-file case it checks that the returned path equals the region's own file.